Alpha-blended blits of sprite textures are slow. Every pixel in the row's visible span goes through the full blend, even where the texture is fully opaque and the result is just the source texel. Real sprites often have long opaque interiors, so most of that work is wasted. The texture should record, per row, where it is fully opaque, so the alpha blit can copy those texels directly and blend only the edges.

Right now `PatternTexture::Finish` records each row's non-transparent range in `rowBegin_`/`rowEnd_`. For opacity it tracks only a single whole-texture `opaque_` flag: while it is still true, it scans the row and clears it at the first texel whose alpha is not 0xFF. A sprite with one soft edge pixel therefore loses everything, and the canvas's alpha path blends every pixel. I'll keep per-row `solidBegin_`/`solidEnd_` vectors, sized to `height` like the row bounds and initialized in the constructor. They hold the longest run of alpha-255 texels, searched only within [begin, end), since anything outside is transparent. I take only the single longest run, not every run, so the blit can split a row into head, copy and tail with no per-pixel test. When there is no run, both stay 0, giving an empty range.

`opaque_` can now be derived from that: a row is fully opaque exactly when its best run spans `width_`. The header needs accessors, and the canvas has to clamp the run into the clipped span. A test should include rows with long opaque runs and long clear runs, and confirm the fast path still matches the general scan exactly.